When a tool hands the host a regular file instead of a pipe on standard input or output, transfers through it go wrong. The host should read and write such a handle normally, from its current position, while pipes opened for overlapped I/O keep working as they do now. Feeding the host a file should behave like feeding it a pipe.

Today `transfer` always builds an OVERLAPPED with a thread-local event and passes it to ReadFile or WriteFile, then waits in GetOverlappedResult. That is needed for pipes that may have been opened for overlapped I/O, as Qt's are. On a file opened that way, though, an OVERLAPPED carries an offset. Our zeroed struct therefore says offset 0 on every call, so each read would start again at the beginning instead of where the file stands. I probably also have no guarantee that a file handle given to us was opened overlapped at all.

The narrowest fix is to ask GetFileType first. Anything that is not FILE_TYPE_PIPE gets a plain synchronous ReadFile or WriteFile with no OVERLAPPED, which uses and advances the file pointer. I don't want to track offsets myself in a per-handle OVERLAPPED, because that duplicates what the system already does. Character devices such as a console also take the plain path, which seems right. Because the early path returns before the old reset, `done` now has to be zeroed at the top. A test should feed a multi-chunk file through the host and check that the bytes arrive in order without repeats, and that a pipe still behaves as before.